Catalogued messages can only be shown, never inspected. MsgCatalogBox goes straight to the message box, so there is no way to find out which title, texts, icon, buttons and time-out a given message number would produce without popping up a window or hooking the override. There is also no way to list which message numbers exist. We want the composition of a catalogued message to be available as data, and the set of catalogued numbers to be enumerable. Tests could then check every message, and tooling could preview the catalogue, without any UI.

Today the header declares UlmexMsgBox with eight positional parameters: title, centred text, left text, autoSizeWidth, timeOutSecs, icon, default button and buttons. MsgCatalogBox takes a message number, a time-out and the caller's fields. It returns the box result, so whatever text it assembles is used for display and then dropped. The only seam is g_UlmexMsgBox_Override, which sees the final strings but does not give a caller a plain "compose but don't show" path. The need is to separate composing a message from displaying it.

I'll add a plain struct that holds exactly the UlmexMsgBox arguments, with the same defaults, and an overload of UlmexMsgBox that accepts it. Next comes MsgCatalogCompose_b, which fills that struct. MsgCatalogBox then becomes compose-then-show, so both paths share one piece of logic. I prefer this to driving tests through the override slot: the override needs a display call to happen, cannot tell an unknown number apart from a real one, and couples tests to the box's signature. The bool return lets a caller detect an unknown number. In that case the struct still holds the "Ulmex Message Box" notice, so MsgCatalogBox keeps showing something. MsgCatalogNumbers returns every catalogued number in ascending order, so a test can walk the whole catalogue.

Element text assembly also becomes a declared helper, MsgElement. It returns text k-1 for table entry k, prefixed with CR LF, and an empty string for entry 0. It returns "[MSG ELEMENT n]" when the element or its text is missing. Making that placeholder part of the contract turns catalogue gaps into visible text rather than crashes. I'll also document the field marker format: 0x01, the index in decimal, then a blank. I'll note that the highest field index is fields.size() - 1.

The implementation file has to provide the overload, the compose function, the number list and MsgElement. The existing MsgCatalogBox callers need no changes. Tests should pin down several things. Composing each number from MsgCatalogNumbers should succeed. The list should be strictly ascending. An unknown number should return false with the notice in args. MsgElement should give an empty string for entry 0 and the placeholder for out-of-range elements or texts. Field markers should be replaced by the caller's fields.